The same "keep writing until everything is out" loop lives in several places: terminal output, the interrupt handler's terminal restore, and atomic file writes. The copies already differ in how they treat a write that accepts nothing. I want one shared, signal-handler-usable helper that all three use.

RawTerminal::write loops over ::write to STDERR_FILENO. It retries on EINTR and returns quietly on any other error. It does not handle a write that returns 0: remove_prefix(0) leaves the text as it was, so the loop would spin forever. The interrupt code has its own write_all that stops on written <= 0. The atomic-file code has a third copy that throws. I am putting a single write_all(int, std::string_view) next to Fd in core/fd.hpp. It returns false on failure or a zero-length write and leaves errno for the caller. It calls only ::write, so restore_terminal can keep using it inside the signal handler. A bool return rather than throwing is what makes that possible. The file writer turns false into throw_system_error, falling back to EIO when errno is 0.

Here I include core/fd.hpp and ignore the result on purpose, and a comment says so. A terminal that takes no output leaves nothing to do. The visible change is that a zero-byte write now ends the loop instead of spinning. A test should pin down three things: write_all delivers everything across partial writes, it returns false with errno set when writing to a pipe whose read end is closed (with SIGPIPE ignored), and it returns true for an empty view without writing.